The servo loop renders every effect's stiffness exactly as asked, even a wall stiffer than the arm can render passively at the loop's rate. Such walls buzz or bounce, and nothing tells the user why. We want an optional passivity control that damps the force whenever it would give the hand back more energy than the hand put in, with counters for what it did. Off by default, the force stays the exact sum. We also want a way to ask what stiffness is safe, and a one-time log line when an effect goes above it.

Today the loop sums the effects and the callback, applies the always-on safety (non-finite forces zeroed, forces above `max_force` scaled down), and sends the result. Nothing relates an effect's stiffness to the sample rate, and nothing tracks the energy that crosses the port. A sampled spring above roughly 2·b/T, where b is the arm's damping and T the tick period, is active (Colgate & Schenkel), so a stiff wall can pump energy into the hand. The loop needs the arm's damping as a setting, `device_damping`, that must be finite and 0 or more, plus a `passivity` switch.

I'd rather not clamp stiffness. Users choose their walls, and some arms have more damping than the default assumes. So the loop renders the stiffness anyway, logs it once per start on the first tick whose stiffest effect exceeds the bound, and offers a Hannaford–Ryu observer/controller as an opt-in. Doing it per effect would miss energy from the callback and from sums of effects, so I observe energy over the whole sum, between the sum and the safety stage. `StableStiffness(damping)` exposes the bound: 2·(device_damping − |damping|)·rate_hz, which is 0 when |damping| is at or above device_damping, and it throws `std::invalid_argument` for a damping that is not finite. The Python binding needs the two new arguments and the new stats keys.

Tests should pin down several things. With passivity off, the force is exactly the sum. `StableStiffness` matches the formula, returns 0 at the edge, and throws on NaN. The log line appears only once per start. A stiff wall with passivity on keeps the observed energy from going negative and advances `passivity_acted`.